Reading a big query result is slower and heavier than it should be. Every cell a statement returns becomes its own QVariant inside a list for each row as soon as it is read, so a master list with thousands of rows pays one allocation per cell before anything is shown. The list panel then copies all of it again whenever its columns come back in a different order. Results should keep the values compactly as the engine gives them and turn them into QVariants only when read. Lookup by column name and NULL-as-invalid behaviour must stay the same.

Today Rows holds its columns, a name-to-index hash and a QList<QVariantList>. count() is the size of that list, and value(row, column) looks up the index by name and indexes into it. Building one of these for a large list means a QVariantList per row and a QVariant per cell. MasterListPanel::fillWhere makes things worse. Unless the result columns match the list's columns in order, it builds a second full QList<QVariantList> by remapping each row. The cost comes from the representation, not the query.

I want to store the result as one flat QList of small tagged cells, row by row, each holding a kind (Null, Integer, Real, Text, Blob) and either a number or an offset and size into a single QByteArray. The byte array carries all the text and blob bytes, UTF-8 as received, so two big buffers replace per-cell heap objects. value(row, int column) decodes on demand: text through QString::fromUtf8, blob through mid(). value by name then just resolves the index and delegates. I prefer this to simply reserving better in the existing lists, because a QVariant per cell is the real cost. A private explicit constructor, a set of append functions and endRow() let DbSession fill the object directly, so it becomes a friend. The fill loop there still needs writing. The existing public constructor from prebuilt data must keep working, so it stores that list in an optional m_data and sets m_rowCount from it. data() stays for callers that want whole rows: it materialises lazily into the mutable optional on the first call and returns a reference.

Edge cases include out-of-range row or column, and a column index of -1 from an unknown name. All of these must return an invalid QVariant, so the bounds check covers both ends. When m_data is set, value() reads from it, using QVariantList::value so a short row gives invalid rather than crashing. The offsets are quint32, which limits the byte block to 4 GiB. That is probably acceptable for list results.

The panel should hand the Rows itself plus a column mapping to the model, so setRows needs an overload taking Rows and a QList<int> of sources. That overload has to treat -1 as an empty column. Tests should pin down the following: each kind round-trips through value(), NULL reads as invalid, text with non-ASCII characters decodes correctly, and blobs come back byte-exact. Name lookup ignores case, out-of-range indices give invalid, and data() matches value() cell for cell, including for Rows built from a prebuilt list.